Two replay tests, the one for a move found on its way and the one for a restack, each build a saved game's REPLAY section by hand from the first bytes of a written stream. Both then read it back, and both copies of that setup are the same line for line. The cutting is meant to mean the same thing in both tests. Two copies can drift apart, so a fix to how a cut file is framed could land in one test and miss the other. I want both tests to build and read their cut streams the same way, from one place, and to assert exactly what they assert now.

Today both tests, inside their loop over cut points, build a ByteBuffer the same way. They put a quad of cut + 1, copy the first cut bytes of the whole stream, and end with a 254 byte. They wrap that in a wfc::ByteReader and call read_replay_section with 209 and a pointer to dropped. The only difference between the two is the indentation. The quad and the 254 frame a section whose stated length matches the file being cut at that point. That framing is a single fact about the file format, and it should be written down once.

I'll put that setup in a small helper, read_stream_cut_at. It takes the whole stream, the cut and the dropped pointer, and returns the ReplayReadResult. It goes just before the first test that uses it. Each loop then keeps its own expectations: first it declares dropped as -1 and asserts the read is ok with the cut streamed into the message, then it checks replay_stream_length and the dropped flag. I won't fold the expectations into the helper. The two tests work out "kept" differently. One uses the own_bytes ranges of the parts, the other uses records of a fixed size after the restack. So the shared piece is only the building and reading.

The helper takes whole by const reference and builds the ByteBuffer inside. The ByteReader reads file.bytes, and file lives for the whole call, so the reader never outlives the buffer. The ByteBuffer and put_quad utilities the tests already use are enough here. I still need to check that put_quad and ByteBuffer are declared before the helper's position in the file, since it now sits higher up than the loops. The cut range is unchanged: each test loops over the same cuts as before, so whole.begin() + cut stays inside the stream. I also need to check that the new free function's name doesn't clash with anything else in the test file or its namespace.

No new test is needed. The helper should reproduce exactly the file each loop built before. The existing assertions on ok, the kept length, and dropped being positive exactly when kept differs from cut already pin down whether the two constructions match. If they still pass at every cut in both tests, the refactor kept the behaviour.